Building a password-protected album encrypts every member one after another into a single file, so a large album with many photos takes far longer than it needs to on multi-core machines. Members should be sealed in parallel where the system allows it. A failed write, such as a full disk, must still give a clear Io error and leave the old album untouched.

Today encryptBlock takes a QFileDevice and writes the secretstream header and each sealed chunk with to.write, appending at the current position. Because everything goes through one device's position, the members can only be written one at a time. The assembler can already work out each member's stored length from its plain size, which gives every member a known offset up front. With positioned writes on Unix it could then seal several members at once. I want encryptBlock to write into any byte sink: a callable that takes data and a size and reports whether it wrote. I keep the QFileDevice overload as a thin wrapper that passes a lambda calling to.write, so callers that append stay unchanged.

A sink only returns a bool, so the core cannot word the error itself. It returns Io with an empty message. The wrapper fills that in with the device's errorString, and the assembler fills it in with its own text. The header needs to document that empty-message contract. The sink has to be called strictly in order, header first, because the pwrite sink advances its own offset. A test should force a full disk while two large members are sealed. It should check for an Io error with a non-empty message, that the old album is unchanged, and that no leftover files remain.